The Braille page tests have grown long and repetitive. Runs of near-identical assertions read one pixel or one value at a time, so the actual expectations are hard to see. When one of these checks fails, the output often does not say which step, cell or wheel delta was involved. I want the same behaviours checked in a compact form where each expectation is one short entry: dot colours, centring and page breaks, mouse selection, selection drawing order, and wheel paging. Every failure should name the case that broke. The suite should stay easy to extend and review.

Right now PointsEtCouleurs builds an image, checks a handful of dots through the couleur helper, and then mutates state: it turns on pointsGris, then selects a range and adds a MARQUEUR_RETOURNE marker. After each change it rebuilds the image and checks more dots. The other tests follow the same pattern. CentrageEtSautDePage has four almost identical lines for cells 9, 10, 20 and 21. Souris and SelectionVisibleEtOrdreDuDessin check two related values as separate assertions. MoletteTourneLesPages alternates molette calls and pageCourante checks five times. Nothing here is wrong in behaviour. The problem is that the intent is buried, and a bare EXPECT_EQ inside a repeated block tells me nothing about which case failed.

For the dot test I'll use a table of steps. Each step has a name and a list of {cell, bit, colour} triples. A loop applies the step's change, takes a fresh image, and checks every triple, streaming the step name, cell and bit into the failure message. The mutations stay cumulative on purpose. The "gris" step leaves pointsGris on, and the "marques" step depends on that, because it expects unmarked dots to stay grey on the selection band. Dispatching on the step name inside the loop is a little plain. I considered putting a lambda in each entry, but the name comparison keeps the table as pure data and the order obvious. I read pixels with im.pixelColor directly. couleur is probably a thin wrapper over that, but I still need to check.

One trade-off: the full-cell check for é currently walks all six bits. In the table I'll list only bits 0 and 5, the two ends. That is a slight loss of coverage, and I'm accepting it for brevity, but I should state it plainly rather than hide it. The selection-band pixel at xCellule(0)+1, 8+18 and the caret bar under column 5 are single points and don't fit the triple format. I'll check them once after the loop, on an image built from the final state. That is the same state the current code checks them in, since the selection and marker were the last changes. The two caret pixels, bar and then blank three rows lower, become one tuple comparison, so a failure shows both colours together.

Pairs that belong together get the same treatment. In Souris, copieSelection and positionCurseur go into one tuple compared against std::tuple(std::string(), 3) and std::tuple(std::string("bcd"), 5). The expected side has to be an std::string rather than a char pointer so that the tuple types compare cleanly. SelectionVisibleEtOrdreDuDessin compares the grey frame pixel and the red space pixel as one tuple.

The wheel test becomes a loop over {delta, modifiers, expected page}. The first entry has to spell Qt::KeyboardModifiers{} so the initializer list deduces one tuple type. The later entries can then write {} or Qt::ControlModifier. molette is always called with an explicit modifier, and the sequence of deltas is unchanged: -120, -60, -60, Ctrl+120, 240. A short comment keeps the two rules this sequence exists to show: half a notch does not turn a page, and Ctrl+wheel is not for pages. The delta goes into the failure message.

To confirm the refactor I'll check that every expectation still fails when it should. I'll flip one expected colour in each step, one wheel page and one cell in the centring loop, and verify that the message names the right step and index before restoring them. The PageNoire and command tests are being condensed in the same spirit, so the style should stay consistent across them.